Loading a profile file can now give a section its own detail record (its key list, stored checksum and flags) from the file's arena, at its first key or "CSUM" line; keyless sections share one. The allocation-failure tests do not yet exercise these new allocation points. I want a test that fails every allocation of a load in turn over a file whose sections carry "CSUM" lines. Each failed load must return 14 or 11 and leave no file behind, and the detail blocks must show up as extra failure points. Without this, a leak or half-built file on an out-of-memory path would go unnoticed.

Today LargeFileLoadIntoPageBlocks carries its own sweep. It is a lambda passed to everyAllocationFailure that opens the file read-only, and when qdmAllocFailFired reports a failure it expects PROFILE_STATUS_NO_RESOURCES or PROFILE_STATUS_BAD_PARAMS and a null file. Otherwise it checks sectionCount and closes the file. That sweep only cares whether a failure happened. It never tells a 14 from an 11, and it is tied to that one test.

The load path has changed underneath it. Sections now point at a detail record. A keyless section points at a shared constant: profileNoDetail, or profileNoDetailZeroSum when its "CSUM" line reads 0. profileSectionSetChecksumLine calls profileSectionOwnDetail, which takes space from the file's arena for anything else. When that arena allocation fails, the null memory makes cursorListCreateIn fail, and the load ends with PROFILE_STATUS_BAD_PARAMS, 11, rather than 14. That is a new allocation point, and it has its own status, so I want a test that reaches it and tells its failures apart.

First I pull the sweep out into a helper, everyLoadFailure. It takes the context, the path and the expected section count, plus an optional counter of the failures that returned 11. It resets that counter to 0 before sweeping, so a caller can reuse a variable, and it returns the number of failure points. LargeFileLoadIntoPageBlocks then becomes a single call, and its own checks stay as they are: at least 4 points, and the printout. I would rather factor this than copy the lambda a second time, because the two tests must hold failed loads to exactly the same rules.

The new test, SectionDetailsOfALoad, sweeps two files of 20000 sections each. One is bare "[a]" headers. The other gives every section a "CSUM = 1" line. The value matters. A "CSUM = 0" that parses as a number keeps the section on the shared zero-sum detail and allocates nothing, so it would prove nothing. A stored value of 1 forces an owned detail for every section. The section count is large so that the details need new arena blocks; the comment notes heap blocks of 16 KiB doubling up to 1 MiB. Only the failure of such a new block surfaces as an 11 at a distinct point.

I do not pin an exact number of failure points. That depends on record sizes and on how the arena doubles its blocks, and it would break on any layout tweak. Instead the test asserts that the checked file gives more 11s than the headers file. The headers file's 11s belong to the file record itself, so the surplus can only come from detail blocks. The per-iteration checks in the helper still insist that every failed load returns 14 or 11 with a null file, and that a completed load has all 20000 sections and closes cleanly.

The detail semantics themselves, such as which cases share and what an owned detail inherits from the shared one, are pinned by the load tests elsewhere. This file only needs to cover the out-of-memory side. An ASSERT_TRUE failure on writeFile inside the sweep lambda returns from that lambda only, so the final comparison would then likely fail too. That is acceptable, since the write failing is already reported.